When an export is killed outright, the two hidden staging files it had reserved next to the output stay in the folder forever. Nothing ever cleans them up, so repeated crashes or kills leave litter beside users' videos. The next run into the same folder should clear these abandoned files. It must not touch a staging file whose writer is still running, or a file that only looks similar but is not one of ours. Ctrl-C during that run must still cancel cleanly, with exit code 130 and the cancellation message.

Today the CLI test only covers a clean interrupt. It starts a run, waits until two hidden files appear in the folder (the export's staging reservations), and sends SIGINT. It then expects exit code 130, "Processing was cancelled by the user.", and only long.mkv left behind. That works because the cancelled run removes its own staging files on the way out. A SIGKILL gives the process no such chance. Nothing later looks for those orphans: the pipeline reserves its staging files and removes only its own. So the leftovers build up.

The clean-up can't live at exit, so it has to happen at the next start. Before the pipeline reserves anything, it should sweep the folder of the output video and the folder of the parameters file, which may be different folders. Sweeping first means a run never risks removing its own fresh reservations. I'm moving staging handling into a media::StagingFile type so that reserving, removing and recognising abandoned files share one naming rule. That rule is the target name, a 36-character UUID part, then "staging" and the target's suffix. The sink test's pattern moves from "partial" to "staging" to match.

Clearing by age, the obvious shortcut, is wrong: a slow export on a long video would lose its files mid-write. The sweep has to tell a dead writer from a live one, probably through something the writer holds for as long as it runs. It also has to leave alone anything whose name doesn't fit the pattern exactly, such as ".o.mp4.not-a-uuid.staging.mp4". A user's own file that happens to start with a dot must survive.

The test should pin all of that in one sequence, reusing the long input. First start a run and SIGKILL it once both staging files exist, then assert that both leftovers are still there. Next, reserve a live StagingFile from inside the test process, so its writer is alive, and drop a foreign file with the non-UUID name. Then start a second run and wait until four hidden files exist and neither old leftover is among them. That state means the new run cleared the orphans and reserved its own two, while the live and foreign files remain. Finally, SIGINT that run and check the normal exit, code 130, and the message. The folder must hold exactly the two kept files plus long.mkv, compared in the order folderEntries gives.

Some other things follow from this. The pipeline's old reserve helper and the purposeFor naming helper give way to StagingFile. The sink's test of a caller-reserved staging file becomes obsolete. Its two frame-rate cases move into the ordinary open-refusal rows, and they should still show that failures after the encoder search remove the staging file. I'll rename the CLI test to say what it now covers, killed runs being cleared and interrupted ones cancelling cleanly.